Drawing report pages is slow, and most of the time goes into laying out text again and again. A report repeats the same strings over and over: dates, times, amounts, names, page furniture. Yet every page reshapes each one from scratch whenever it is drawn for preview, print or PDF. Paging through a long report, or exporting it, feels sluggish. Pages should draw noticeably faster. They must look exactly as they do today: the same line placement and the same alignment inside each text box. Changing the zoom or the output device must still produce correctly sized text.

In Draw, each text run ends up in painter.drawText with the style's alignment plus Qt::TextDontClip, inside the run's rectangle shrunk by ReportTextInset on both sides. QPainter shapes the string every time it is called. Nothing is kept between calls, so a header or a column of dates on every page is shaped once per page and once per redraw. The fonts are already prepared per scale in prepareFonts, keyed on pixelsPerMillimetre and device DPI. That gives a natural point at which cached shaping can be thrown away.

I want to shape each distinct text once per style and scale, keep the glyph runs, and replay them with drawGlyphRun. A QStaticText per string was an option, but it doesn't let me control the layout to match drawText's placement as closely. A QTextLayout gives me glyphRuns directly, plus the width and height I need for alignment. I'll keep a per-style QHash from text to a small struct of glyphs, width and height, and reset the whole vector in prepareFonts so a new scale or DPI starts clean. To bound memory, once a style's table holds 20000 entries I'll just clear it. That is cruder than LRU, but cheap and good enough for repeated texts.

The tricky part is matching drawText. For a single non-wrapping line, QPainter places the line below the font's leading, rounded up to whole pixels. So each line's y is ceil(previous height plus leading), and the height then grows by the line height. I'll use ManualWrap with an enormous line width so nothing breaks except explicit newlines, and take the widest naturalTextWidth as the width. Alignment then becomes offsets from the rect's top-left. Bottom or vertical-centre shift y by all or half of the spare height; right or horizontal-centre do the same for x. Left and top need no offset. Because the origin can go negative when the text is larger than the box, overflow still draws unclipped, as TextDontClip did. The cache lookup uses painter.device() to shape against. Since prepareFonts already ties the fonts to the device DPI, probably one device per scale is assumed, but that deserves a look.

The header needs the struct, the two helpers, the cache member, and the QGlyphRun and QHash includes. Here I need QFontMetricsF, QTextLayout and cmath. The page-count substitution still produces a fresh string when the document is incomplete, which simply gets its own cache entry. A test should render pages with each alignment combination and with multi-line texts, comparing against the old drawText output pixel for pixel. It should also check that a scale change rebuilds the cache and that overflowing text is not clipped.